The host always plays through the system's default audio output, and nothing lets a user pick another device. I want to name an output device on the command line, using exactly the names `--list-devices` prints. An unknown name should fail with a usage error that says how to list the valid names.

Today `AudioOutput::start()` returns nothing and always opens `Pa_GetDefaultOutputDevice()`. When no device opens, it sets `deviceMessage()` and falls back to a paced null thread. `listDevices()` builds decorated display strings: a "* " or "  " prefix marking the default, then the name with the API in parentheses. Those strings can't be typed back as a selector.

I'll make `start` take an optional device name and return bool, and both `listDevices` and the lookup will come from one helper. That helper gives each output device its plain name, or "API: name" when two APIs share a name, and puts the default first. Keeping one source means the listed names always match. Only an unknown name fails, with `error()` quoting the name and pointing to `--list-devices`. That includes the case where PortAudio won't initialise and a device was named, though that error does not point to `--list-devices`. `m_running` must be set only after that check. With no name given, behaviour stays as it is. `main` has to check the result and exit with the usage code.

The test should run a private dummy jackd, check that "system" is listed, check that every listed name starts audio cleanly, and check that "nonesuch" exits with 2 and an error that names it.